The vertical and horizontal scroll handlers on the terminal screen each carry their own full copy of the same logic. Each one records where the view stood before the user's first scroll, turns a scroll bar request into a distance, and clamps the result. The copies already differ in small ways, such as how the thumb distance is rounded, and any fix to one can easily miss the other. I want the shared rules written once and used by both bars, with scrolling behaving exactly as it does now on either axis.

Today `verticalScroll` and `horizontalScroll` follow the same pattern in parallel. Each returns false if the screen is not initialised. Then, if `userScrolled_` is not yet set, it copies `scrollX_` and `scrollY_` into `savedScrollX_` and `savedScrollY_` and sets the flag. A switch over `ScrollCode` picks a move: a line is `lineHeight_` or `charWidth_`, a page is the computed page height or `viewWidth_`, the thumb gives its own distance, and `Other` gives zero. The handler then computes a limit, clamps the target, calls `setScroll`, and reports whether the relevant coordinate changed. The only real differences between the axes are the sizes, how the moves are rounded, and the limit formula.

Nothing is broken. The problem is that the clamp rule, where the limit never drops below 0 or below the current position so that "down" never moves up, is written twice, and so are the switch and the save-on-first-scroll step. I plan to factor out three pieces. A free function `scrollMove` maps a code to a signed distance, given the line size, the page size and a precomputed thumb move. A free function `scrollTarget` applies the clamp. A private member `startUserScroll` does the one-time save. The member needs a declaration in the header next to `setScroll`.

I considered making `scrollMove` handle the thumb too, but the two bars round it differently. Vertically the distance is cut to whole lines with `distance % lh()`, and any positive distance adds one more `lineHeight_`. Horizontally the raw `position - scrollX_` goes in, and the whole result, not just the thumb case, is then trimmed with `move -= move % cw()`. Building that difference into the helper would need a flag or a callback, so it is simpler for each caller to compute the thumb move and pass it in. The vertical thumb can also become a single expression, because adding `lineHeight_` only when `distance > 0` gives the same result as the old two branches. The limits also stay with the callers. Vertical uses `std::max({0, contentHeight_ - pageHeight})`, horizontal uses `std::max(0, contentWidth_ - viewWidth_ / 2)`, and each keeps its own form.

`scrollTarget` must match the old clamp exactly. With `highest = std::max(limit, current)`, a positive move gives `min(current + move, highest)`, and anything else gives `min(max(current + move, 0), highest)`. For a zero move, such as `Other` or a thumb that did not move, this leaves the value unchanged as long as current is non-negative, which is the same as before. Keeping `highest` at least `current` is what stops short content, where the limit is below the current position, from pulling the view back on a "down" request.

Some edge cases need care. `lh()` and `cw()` fall back to 1 when the metrics are zero. In that case the vertical thumb adds `lineHeight_`, which is zero, just as before, and `scrollMove` receives the raw `lineHeight_` and `charWidth_` as line sizes, matching the old switch. `startUserScroll` still runs before the `initialised_` check would matter? No: it runs after that check in both handlers, the same as the old code. The "changed" result is still computed from `before` against the relevant coordinate after `setScroll`.

A test should pin behaviour on both axes. Every `ScrollCode` should produce the old move. Vertical thumb drags should round up positive part lines and truncate negative ones. Horizontal moves should snap to `charWidth_`. Content shorter than a page should never scroll up on LineDown or PageDown. After one scroll, the saved position should hold the pre-scroll values, and later scrolls should not overwrite them.